Loading a large dictionary is slow and uses too much memory. Opening it records where every line starts, at 4 bytes a line, and each line costs its own step, both in that pass and in the separate check of whether every line is well formed (an "=" and at least 3 UTF-16 code units). The check that every named picture exists is also slower than it needs to be on big files. Large dictionaries should open faster with much less memory for the line index. Lines, line ends (CR, LF, CR LF), the byte-order mark and the format verdict must stay exactly as they are.

Today `Radky` calls `najdiradky` once over the text. For each line it pushes the low 32 bits of the start into `m_zacatky` and, past each 4 GB, an entry into `m_kroky4g`. It also folds a per-line well-formedness flag into `m_spravnyformat`. The SSE2 path builds bit masks for 64 bytes at a time, but then loops over every line end in the mask and calls back into the per-line lambda. So the work still grows with the number of lines, and the index costs 4 bytes per line no matter how short the lines are. `spravnyformat` on a file runs the same per-line walk just to get a yes or no.

I want the work to follow the number of 64-byte blocks, not the number of lines. For each block I store a single quint32: the count of lines that start before it. I also keep the list of blocks where that count passes another 2^32. That costs 4 bytes per 64 bytes of text instead of 4 bytes per line. `bajty(i)` then finds the block with `upper_bound` inside the right 2^32 range, and walks forward counting line starts until it reaches line i. That is a short scan within one block, plus the scan to the line's end that it already does.

The format check also has to work on whole blocks. I get the "=" test by adding the "=" mask to the complement of the line-end mask. A carry runs through non-end bits and lands on the next line end, so any line end left unset belongs to a line with no "=". The carry crosses blocks through `_addcarry_u64` or its builtin equivalent. The length test only matters for lines shorter than 9 bytes, because nothing takes more than 3 bytes per code unit. I build a mask of line ends that have another end, or the text's start, within the 9 bytes before them. Only those few lines, which are rare, go to a non-inlined helper that runs `triznaky`. I add an AVX-512BW loader chosen at run time, and keep SSE2 and a plain byte loop as fallbacks.

The edge cases need care. A CR at the end of one block and an LF at the start of the next must form a single end, so I carry the CR bit between blocks. A short line can start in the previous block, so the helper needs that block's end mask to find the line's start. The first block starts at the offset after the BOM, not on a 64-byte boundary. The last partial block is copied into a zeroed buffer and masked by its valid bits, so no phantom line starts appear past the text. A final line with no line end is checked separately, using the pending carry for its "=" and `triznaky` on its bytes. A line end as the very last byte adds no empty line.

Other code has to follow. The header probably needs `m_od`, `m_predbloky`, `m_kroky` and a stored line count, and `size()` should use that count. `spravnyformat` calls the pass without an index. In `obrazkyexistuji`, calling `bajty` for each line would now mean a search and a scan every time. Instead I walk the file's own text with a simple `najdiradky`, since appended test lines only repeat file lines. I also split the lookup into three stages, `ahead` names apart: hash prefetch, then `predctinazev` to fetch the name's slot, then `obsahuje` with that slot. `SouboryVeSlozce` probably needs that method and the extra argument, so I still need to look there.

A test should build many random texts from pieces such as "=", CR, LF, CR LF, multibyte and invalid bytes, short and 64-byte runs, with and without a BOM. It should compare both the lines and the format verdict against a plain byte-by-byte reading. A second test should check pictures over 200 names, some repeated, with the missing one placed around the 16-name window boundaries and at both ends.